The fields of the game record still carry names that hide what they hold. Examples are Playerdom, ComputerDom, Zombie, plae and clae, DrawTarget, gameleftarray beside GameRightArray, and PlayerCantPlay. The casing is also mixed. Anyone reading the game logic or the tests has to keep a private glossary to follow them. I want every field to have a consistent name that says what it holds: hand row counts, chain tables, the computer's row cursor, start claims, pass flags and so on. Every user of the record, the test helpers included, should follow. Gameplay, saved-game bytes and test outcomes must not change.

The test helper LayOut builds a table position directly in a Game. It writes the set domino. Then it walks the left and right links, checking each link's touching pip against column 3 of the last chain row. It reads that row with gameleftarray(Dominoleft, 3) and GameRightArray(DominoRight, 3), and throws "left chain does not match" or "right chain does not match" on a mismatch. Next it copies the player and computer hands into PlayerArray and ComputerArray. The scores skip rows whose first pip is 7, and each non-empty computer row sets Zombie to its index. It fills BoneYardArray with 7, places the requested boneyard slots, rejecting a slot that is already taken, and, when the rest is meant for the boneyard, spreads it over empty slots up to 28. Finally it copies status, expert level and the two can't-play flags. SlotShownFull and HandSlotPainted sample a pixel using BoneYardRowY and HandRowY.

None of that is wrong. The trouble is that the record's field names are being replaced throughout, and the record itself is being split into plain copyable parts, starting with the game position. This helper reads and writes the record directly, so it stops compiling until it uses the new names. The mapping is one to one:
- Playerdom becomes playerHandRows and ComputerDom becomes computerHandRows.
- Dominoleft and DominoRight become leftChainRows and rightChainRows, and the chain tables become leftChain and rightChain.
- Zombie becomes computerRowCursor and DrawTarget becomes lastDrawArea.
- GameStatus becomes phase.
- PlayerCantPlay and ComputerCantPlay become playerPassed and computerPassed, and PlayAtExpertLevel becomes expertLevel.
- HandRowY and BoneYardRowY become handRowTop and boneYardRowTop.

I could leave the old names reachable through accessors or reference members, so helpers like this one need no edit. I'm not doing that. Reference members would break the plain copy that loading a saved game relies on: it reads into a fresh record and then copies it over the live one. Accessors would also keep both vocabularies alive indefinitely. A straight rename costs some churn, but leaves one name per field.

The test-side Table keeps its own member names, so status, expert, playerCantPlay and computerCantPlay are only the source side of the assignments. I'm not widening the rename into the test fixtures' input types. Every condition must stay exactly as it is:
- the limit of 18 per hand;
- the loops bounded by the row counts;
- the skip of rows whose first pip is 7, which still count toward the row total;
- the cursor taking the last non-empty computer row;
- the boneyard fill that only uses slots still holding 7;
- both playerHasSeven and computerHasSeven set true after laying out chains.

The helper reaches the fields through g. Whether Game exposes them by inheritance from the record or through a member probably doesn't matter here, but I'll check it compiles against the split structs.

Other users change in step. KnownGame in the saved-game tests, the DealToPlayer and DealToComputer helpers, and the soak test's RecordDigest all move to the new names. The digest must still cover every field it did before, in the same order, and the check-box flags move to camelCase too. The saved-game writer's field order needs a look to confirm the rename leaves the byte layout alone.

For verification, nothing should need new assertions. KnownGame should save to exactly the same bytes as before. The soak digest should produce the same values for the same seeds. The layout-based tests, and the helpers that sample the boneyard and hand rows, should pass unchanged. If any of those move, the rename has changed behaviour somewhere and not just spelling.